The header comment on the unit-formatting functions says that how many decimals a quantity gets in each unit is decided there and nowhere else. That is not true. Three outputs keep their own established form: the speed-to-fly CSV's air mass, a logged glide's duration, and the chart legend's wing loading. The comment should name these exceptions so readers are not misled.

Today the top comment claims that decimals per unit are decided in this header "and nowhere else". A caller only chooses a Detail. The claim is too strong. Some texts already written to files and pictures keep a form of their own. The speed-to-fly CSV writes air mass with two decimals in every unit. A logged glide's duration is whole seconds. The chart legend shows wing loading exactly as the window's field shows it. Forcing these through the shared rules would change output that existing files and images already carry. So I am keeping them as they are and making the comment honest about it.

The fix is documentation only. I drop "and nowhere else" and list the three exceptions by what they produce. I rephrase the closing sentence so it still mentions the labels and column headers. No behaviour changes. It would be worth a look that tests still pin the CSV's two decimals, the whole-second durations and the legend matching the field.